The reference pipeline checks steps 4 to 11 against serial versions, but step 1 (the world transform for a frame) and the grouping of edges by their ends are only compared against the shipped code itself. Those steps are now parallel or about to be. They need independent one-thread references so the tests can catch any difference in results on any thread count.

Today the reference header declares serial versions only for the steps from mesh building onward. Step 1 in the reference runner calls doc.TransformAllToFrame, which is the shipped code, so a bug there can never show up as a mismatch. The grouping of edges by unordered pair of ends lives as a private helper inside CRenderMesh with tbb::parallel_sort. Nothing can check it from outside. I want a plain serial world transform: object by object, vertex by vertex, into freshly allocated records, with bounds and face normals. I also want a std::sort version of the grouping. Then the shipped code can be parallel without trusting itself.

To compare the grouping, KeyedEdge and EndsKey have to be visible outside the mesh source. So I move them into a small header, EdgesByEnds.h, which the reference header includes along with vector. The reference declaration needs CRenderEdge to be known; I should check that the new header provides it. The tests should cover edge cases: edges whose two ends are equal, the same edge in both directions, and meshes larger than one block or slot of the parallel code. The last are the fine spheres. The tests should also require the same sorted pairs and the same world records on every thread count.